Today a screensaver's uninstall entry always goes to Software\Microsoft\Windows\CurrentVersion\Uninstall\<Title>. If another program already owns an entry of that name, installing overwrites it, and that program can no longer be removed from the list of programs. When the title's key belongs to someone else, our entry should go under a distinct name ("ScrSetup.<Title>"), so both programs stay in the list and both stay removable. The same need covers reading, checking for and deleting entries: each has to work on whichever key the entry actually lives under, not only on the title.

Right now every function in the uninstall-entry code builds its registry path from the title. EntryKey glues the title onto the Uninstall path. WriteEntryUnder creates that key, writes DisplayName first and then the other values. EntryValue, EntryUninstaller and RemoveUninstallEntry all open or delete the same title-named key. So the title is both the display name and the key name, and there is no way to put our entry anywhere but on top of a same-named key that may belong to another program. The header already declares kOwnEntryKeyPrefix ("ScrSetup.") for exactly this case, but nothing here uses it yet.

I want to separate the key name from the title. EntryKey should take a key name instead of a title. The read and delete functions should take the key the caller settled on. The writer keeps `title` for DisplayName, but the key comes from a new EntryKeyNames value: one name for HKEY_LOCAL_MACHINE, one for HKEY_CURRENT_USER, picked with For(root). I need a name per root because WriteUninstallEntry may fall back from the machine root to the user root, and the title's key might be free under one root and taken under the other. An alternative would be to pick a single key up front or pass a flag meaning "use the prefix". Either would leave the writer unable to make the right choice per root. A flag would also leak the naming rule into every caller, so I would rather keep that rule in one place, OwnEntryKey(title), which just prepends the prefix.

Deciding which key to use belongs to the caller. ChooseEntryKeys in the earlier-installation code keeps the title's own key when it is free or when its entry names our earlier uninstaller or this run's uninstaller. Otherwise it falls back to OwnEntryKey. That decision needs a plain existence check, so I am adding HasUninstallEntry: it opens the key under a root and reports whether the open succeeded. I am renaming the parameters to key/entry so nobody mistakes them for a title. The WriteEntryUnder signature grows by one argument, and both calls in WriteUninstallEntry follow it. The machine-then-user fallback order stays as it is.

Every caller of EntryValue, EntryUninstaller, RemoveUninstallEntry and WriteUninstallEntry has to change. The search for an earlier installation probably needs to look under both the title key and the prefixed key. The stale-entry cleanup also has to get more careful. It should remove an other-root entry only when that entry names the new uninstaller. An entry whose uninstaller is gone, or belongs to someone else, can't be shown to be ours, so it stays.

Tests should pin down a few cases. A foreign entry under the title's key survives the install untouched, and ours appears under "ScrSetup.<Title>" with DisplayName still set to the plain title. A free key, or a key whose entry already names our uninstaller, keeps the bare title. The machine root and the user root can end up with different names. Removal deletes whichever key we actually wrote, and only that key.